nimbrel accepts the listing output options in combinations that make no sense. It takes --null together with --json, and it takes either one without --preview or --scan. A nonsensical command line should fail at once with a clear usage error and exit code 2, as other conflicting options already do.

The command-line tests already pin down how conflicts are reported. An example is "--help-topics and --scan cannot be combined", which exits with status 2, prints nothing on stdout, and adds the "Try 'nimbrel --help' for more information." hint on stderr. The listing forms, -0/--null and --json, probably get no such check. So the parser either quietly picks one form or ignores the flag when no listing is requested. I want two rules. A listing takes at most one form, and a form only counts when --preview or --scan is given. The errors should follow the existing style, "--null and --json cannot be combined" and "--json needs --preview or --scan", and -0 should be reported under its long name --null.

The parser code needs a look to find where the other conflict checks run. The new checks should go there so that the ordering and message format stay the same. I will add cases to HelpVersionAndErrorsEndAtOnce. One covers --scan -0 --json. One covers --json on its own. One covers auto -0, which checks that a positional argument is not enough to count as a listing and that the short flag is named --null. Each case expects exit 2, empty stdout and the exact stderr text.